The audio file reader can only decode a whole file. Callers that need just the opening frames, such as a preview, must decode everything and discard the rest. I want to be able to ask the reader for at most a given number of frames. The output must never hold more frames than the file has. The result must also be capped at the reader's maximum frame count. The whole file must still be checked. A file that is broken past the point where decoding stops, or one with an unsupported format, must be refused exactly as it is today, with nothing returned.

Right now decodeAudioFile walks a WAV or AIFF file, validates its chunks and decodes every frame into an AudioData, up to kMaximumFrameCount. The existing test decodesEveryFrameOfTheLongestFileItTakes covers that ceiling. Callers cannot ask for fewer frames, so a preview pays for decoding the whole file. I'm adding a frame limit that callers pass in. The decoded output is then the smaller of that limit, the frames in the file and kMaximumFrameCount.

The shortcut the code invites is to stop the chunk walk as soon as enough sample data has been read. I won't take it. The walk is where structural errors are found. If it stopped early, a trailing fmt chunk of 14 bytes after the data, a RIFF size that claims one more chunk than exists, or an AIFF COMM frame count one higher than the SSND data would all slip through once the limit is small. The same file would then pass or fail depending on the limit, which is wrong. So validation keeps running over the full file as it does now, and the limit applies only when frames are copied out. On any error, AudioData must stay empty.

Edge cases to handle. A limit larger than the file gives every frame, so a 4-frame WAV with limit 9 returns all 4. A limit of INT32_MAX on a file longer than kMaximumFrameCount must still come back capped, with no error. An AIFF of the same length with a limit of exactly kMaximumFrameCount must also give exactly that many frames. Format refusals also have to win over a limit of 1: the 22050 Hz AIFF must report unsupportedSampleRate, and data that is not a whole number of blocks must be malformed. I also need to keep in mind that a WAV that is refused probably falls through to the AIFF parser and comes back as malformed, so the expected codes must reflect that.

The signature change will ripple out. The header declaration needs the extra argument, and every existing caller needs updating, probably including the other tests in this file. I still need to check whether any of them depend on the current full-length behaviour.

The test should be a table of named rows, each under SCOPED_TRACE. Each row gives the expected error code, the frame count and the exact left and right sample vectors. Good WAV and AIFF files are cut down below their length, and the WAV is also asked for more frames than it holds. Over-long mono 8-bit WAV and AIFF files must come back as silence on both channels. The malformed and unsupported cases each get a limit of 1 and must return nothing. The vectors are compared with EXPECT_TRUE rather than EXPECT_EQ, so a failure on the very long rows doesn't print millions of values.